In the main window's business-entry menu, the 进货退货单 (purchase return) and 销售退货单 (sales return) entries are greyed out, so nobody can record goods sent back to a supplier or taken back from a customer. Both should open their document editors. Each should be guarded by its own permission row, the same way purchases and sales are. A cashier who works the POS window should also be able to start a sales return from the tool bar with one click. A sales return has to open while the POS window is already open, because it does not share the POS lines.

Right now buildMenu creates N_JTD and N_XTD with no click handler and then calls setEnabled(false) on each. They are placeholders. The neighbouring entries already show the working pattern. SB_PurClick and SB_SalesClick check a permission, then call tdm_.openers.editor with a document kind and a title. Purchases use "IB"-like kinds and sales use "SO". The money commands do the same. So the missing piece is two handlers and the wiring that connects them to the menu.

I'll add N_JTDClick and N_XTDClick. Each calls checkPermission with its own row name, "进货退货单" or "销售退货单", and returns early if that fails. If an editor opener is present, it then opens the editor with kind "IB" or "SB" and the matching title. I'll pass the handlers into item() the way the other entries do and drop the setEnabled(false) calls.

SB_SalesClick appears to guard against some conflict before opening its editor, probably with the POS window or another open editor. I'm deliberately leaving that guard out of the return handlers. Their editors use their own line datasets, so neither needs to exclude the POS window or the sales editor. I'll write a comment saying so, because a reader comparing the handlers would otherwise wonder why the guard is missing.

For the tool bar I'll add SB_SalesReturn to the docs group, right after SB_POS, labelled "销售退货" with the short glyph "返". It reuses N_XTDClick, so the menu entry and the button share one permission check. That means declaring the button and the two slots in the header. I won't add a purchase-return button, since the bar is meant for the till's common work. The POS window's own Ctrl+T refund is separate work with its own dialog.

A test should grant only 销售单 and 销售退货单 and open the POS window first, since the point is coexistence with it. It should check the following:
- Both menu actions are enabled.
- The button exists with its text and the bar's usual size.
- Triggering N_XTD and clicking the button each open "SB" with title 销售退货单, with no message shown.
- Triggering N_JTD opens nothing and shows the standard no-permission text.

That last check pins down that each return has its own permission row rather than sharing one with sales or purchases.